The frequency step grid (step-to-hertz mapping, labels, the last-step and 1 kHz step constants, sample rate and step omega) sits in the display layer, yet the skin, the typed-text parsing, the skin generator and a fuzzer all reach into display just to use it. It describes the meaning of a stored setting, not drawing. It belongs alongside the other settings definitions so that non-display code no longer has to depend on display.

This file designs biquads for EQ bands and crossovers. It gets its grid from the display frequency_grid header and uses stepOmega, kLastStep, kTwoPi and kSampleRate unqualified, because it lives in kdsp::display too. Once the header moves under settings, those names stop resolving. I could add using-declarations in the display namespace to keep the old spellings working. I would rather qualify every use as settings::, the same way EqBand and CrossoverFilter are already written. That keeps clear which layer owns what, and it leaves no back door for display::kLastStep. The bodies stay as they are. designCrossover still treats a low-pass at or above kLastStep, or a high-pass at zero, as off and returns an identity design. omegaOf still scales hertz by kTwoPi over kSampleRate. Some of the qualified lines get longer, so a few need rewrapping.

Every other caller has to follow in the same step: the Bessel correction table (stepOmega, gridFrequency, kStep1kHz), the response chart, the skin's typed-frequency parsing and value formatting, the skin generator's scale marks, and the fuzz target. The build system and any remaining includes probably need a check too. Nothing should change numerically. The existing fuzzer checks should still hold: the grid step stays within 0 to kLastStep, it lands at or above the typed hertz, and the label is terminated. Any response or Bessel table tests should pass unchanged.